The install manager's class header does not match the formatting the rest of the project is moving to. It uses four-space indentation, puts `public:` and `protected:` flush left, and has several declarations and inline bodies that run well past the line width the other sources now keep to. The closing namespace comment is also spaced differently. I'd like this header, its implementation files and the tests brought into one consistent style. Nothing should change in behaviour, declarations or defaults. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

Right now the `CInstallManager` header is indented with four spaces. The `public:` and `protected:` labels sit at column zero. A number of lines are long enough to wrap badly in review tools: the `FormatScriptText` and `ReadAttribute` declarations, the one-line inline bodies of `GetLibrary`, `FindLibrary`, `ApplyInstalledSelection` and `SetStepDispatcher`, `ProcessComponents`, and the `Hooks` members whose default lambdas call into `CCheckRights`. The namespace closes with a single space before its comment. The implementation files around it use the same older layout, with function braces on their own line and short `if` bodies on a separate line.

The need is consistency, not a defect. The sources are being moved to one style: two-space indentation, access labels indented by one space, opening braces on the same line as the function, two spaces before a trailing comment, and lines kept within 100 columns. The longest lines I leave intact, such as the comment about storing the selection as "SelectedLibraries", fit just under that limit. This header is one piece of that. The `.cpp` files for the run logic and the processing stubs, plus the archive test helpers, get the same treatment at the same time. That way the header and its definitions read alike.

I'm doing this purely mechanically, in the style a formatter produces, rather than taking the chance to tidy the design. The code invites a few restructurings. The inline forwarding accessors to `m_libraries` could move out of the header now that they no longer fit on one line, and the `Hooks` defaults could become named functions. I'm not doing either. Either would mix a semantic change into a whitespace change and make the result harder to verify. Long declarations are wrapped with parameters aligned under the opening parenthesis. Inline bodies that no longer fit become three-line blocks. Short getters stay on one line.

A few details need care. Every comment must survive word for word, including the ones that document return values. Examples are `RunPages` (0 cancelled, 1 all pages completed, 2 "Back" on the first page) and `Run` (15 means restart Windows now). The aligned trailing comments on `m_installedProductsFile`, `m_logFile` and `m_cfgPath` should stay aligned with each other. Member order and every default initializer must stay identical, since the pages and tests read them through the getters. The `createMainWindow` hook wraps its type onto one line and the member name onto the next. That is only layout, but it is the kind of spot where a hand edit could drop a token, so I'll check it. The `Hooks` lambdas keep the same calls, with only the braces moved.

Beyond the header, the matching implementation and test files change alongside it in the same style. In the processing stubs, long wide-string log messages get split into adjacent literals such as "...part of this " and "build". Adjacent literal concatenation yields exactly the same text, so the log output does not change. I'll still look at each split to make sure no space is lost at the boundary.

No new test is called for, because behaviour is meant to be untouched. What I want confirmed is that the project builds cleanly and the existing tests pass without modification. That includes the ones that read the archive helpers' entries and the installed-products state. If the project has a way to check formatting, running it over these files should report nothing further to change.